A write can end with the device's head still zeroed. This happens when the protocol engine reports the write as finished before the head has been written back to the device. The user is not told clearly that the device now holds a broken head. Such an ending should count as a failed write with its own specific reason. Interactively that means an error message, followed by the usual write-failure notice. In batch mode it means the specific reason and exit code 2. The progress display should close and nothing should stay pending.

The controller keeps a HeadPending state during a write. The head is held back and written only after the body has gone out. If the engine sends its end-of-write request and then Finished while HeadPending is still true, I doubt the controller handles it properly. It probably either reports success or leaves the head pending with nothing more to come. Either way the device is left with a zeroed head and nobody is told. I still need to check exactly which path Finished takes today when the head has not gone out.

I want this ending to go through the same failure path a write takes when its layout fails, so the interactive and batch rules stay the same as for other write failures. The difference is that a dedicated reason, EepWriteHeadMissing, is queued before anything else. Interactively it is followed by the generic EepWriteFail, and the first message carries MB_ICONERROR. In batch mode only the specific reason is queued and the exit code is 2. The progress display must be hidden, and HeadPending must be cleared so that no later event tries to write the head. The new text key probably needs entries in every language file.

The test should cover three cases. The first is an engine that ends at once with no body bytes confirmed. The second ends halfway, after 60 confirmed body bytes, to show the failure does not depend on how far the body got. The third is that same halfway end in batch mode. For each case the test should fix HeadPending before and after, whether progress is shown, the exact queued keys in order, the icon flag in the interactive cases, and the exit code in batch.